The stitch window can't take part in the background stitching and reference-point search jobs yet. Those jobs need to address a window's panes by number: read and set pane titles and paths, clear a pane, activate one, retitle the document, and close the window. Closing a window while a cancelled job is still running could leave that job reading images that are already gone. The reference-point info hint is also built inline with its own hard-coded text. Windows should work with the job machinery, closing must not pull images out from under a worker, and the hint should go through the shared prompt.

Right now CChildFrame only knows about panes through CStitchView pointers. SetPaneTitle takes a view, ClearPane takes a view, and Orientation is a plain inline accessor. The search and stitch jobs run on workers and report back through a result-window interface, IResultWindow, which refers to panes as 1 or 2. So the frame has to implement that interface. Most of the methods are thin wrappers around existing members. PaneTitle and PanePath return m_strTitle1/2 or m_strPath1/2, and an empty string for any other number. SetPaneTitle(int) forwards to the view-based overload through PaneView. SetDocumentTitle hands the title to m_pDoc. I'm adding forwarders rather than changing the existing view-based API, because the rest of the frame and the views still call it by pointer.

ActivatePane has to do what a user click does. It looks up the view, returns if there is none, makes it the active pane, gives it focus, and tells the main frame through SetActiveView and OnActivePane so that command state follows. I also want RetitlePanes. It rebuilds each pane title from its stored path, as the full path or as MakeFileTitle depending on m_bIsShowFullFilePath. A pane with no path keeps its current title, so "No File" or a result title isn't wiped. Then it sets the document title from the active pane. This probably serves the options change and job results, and the header comment should say it.

The lifetime issue is in closeEvent. After QuerySaveModified agrees, the window goes away. But a worker that has been cancelled may still be reading this window's images. Before handing off to QMdiSubWindow::closeEvent, I'll call m_pMain->Jobs().WaitIdle(). Blocking here is acceptable because the wait only lasts until the cancelled work stops. The alternatives, such as copying images up front or reference counting, would touch much more code. The main frame destructor does the same wait before deleting children. The wait has to come after the save query, so that a cancelled close never blocks.

For the reference-point hint, FinishNewImage currently builds a long string and calls m_hint, clearing the option when the box is ticked. The prompt signatures are changing: m_hint now takes a bShow reference, and there is a dedicated m_whyRefPoints. So I pass options.m_bIsShowSelectRefPointNeedInfo by reference and let the prompt update it. The text moves into the shared hint dialogs, and tests can replace the prompt.

Tests should check three things. First, the Reference Point Info hint is recorded once both panes hold valid images and the option is set, and ticking the box turns the option off. Second, PaneTitle and PanePath return empty strings for numbers other than 1 and 2. Third, RetitlePanes keeps the title of a pane without a path and follows the full-path option for the others.